The loopback datagram receiver that the SyncSocket tests use is defined privately inside that one test file. Other tests that need to catch real UDP traffic on 127.0.0.1 cannot reuse it, so they would have to copy it. The helper should be shared test infrastructure so that any test can receive datagrams the same way. The SyncSocket tests should keep behaving exactly as they do now.

Right now the SyncSocket test file declares its own UdpReceiver in an anonymous namespace. It opens a datagram socket, binds it to platform::kLoopbackAddress on the requested port or on port 0, and records the port it actually got through platform::LocalPort. It closes the socket in the destructor. Receive waits up to a timeout, 2000 ms by default, and returns the datagram or nullopt. Copying this into each new test file would let the copies drift. I am moving it into the shared test utilities header and source, in namespace testutil, next to Crlf and CapturedLog. I keep ok(), port() and the default arguments identical.

Once the class is shared it owns a socket handle and gets used more widely, so I delete copying to prevent a double close. The header now needs platform/Socket.h and <optional>. In this test file a single using-declaration, testutil::UdpReceiver, replaces the old class body, so its existing uses stay untouched. The test build probably already links the utilities source, but that needs a check. The existing SyncSocket tests serve as the check that the behavior has not changed.